Changing the sort order in the movies browser should only reorder the movies already found. Whatever optimisation makes that happen must never show a different list or order than running the same search from scratch would, for every sort key, with or without a query.

The benchmark now times each interaction on "Todos" against a 60 Hz frame, a sort change included. That suggests the browser is moving from a full filter pass per change to cheaper steps that reuse the rows already shown. A sort change that merely reorders the current results can drift from a full pass. Ties between movies with equal names or dates could come out in a different order, and keys like "other" could be handled differently. So I want a guard test next to the existing ones in the movies browser test, not a proof from reading the code.

The test loops over the query "r" and the empty query, and over the keys name, oldest, other and recent. For each pair it searches, sets the sort key and records shownIds. Then it searches for "zz" to empty the list, searches the same query again, and compares the two. Doing the query-then-sort order before the from-scratch pass pins down that a cached reorder equals a fresh search under the same key. At the end, the empty query with the recent key should show all 6 fixture movies.